The floor tool for bench/convert is meant to measure the least LibreOfficeKit work the resident renderer cannot avoid. Today it loads each deck and paints every part into a memory buffer with paintPartTile. That is not what the renderer asks LibreOffice to do for a movie. The renderer asks for the slide show as a PDF, with its own export options: hidden slides left out, no bookmarks, photos at JPEG quality 100. So the floor measures different work from the renderer. I want the floor to time the same LibreOffice step the renderer uses, so that the gap between the two really is the renderer's own cost.

At present, main starts LibreOfficeKit once and then, for each deck, loads it and hides the sidebar. It calls initializeForRendering and reads the document size in twips. It converts that size to pixels at 96 dpi, rounding up, and resizes a shared std::vector buffer. Then it calls paintPartTile for every part. SLIDES sums getParts() over the decks. The per-deck stderr line reports parts, the pixel size and the seconds taken.

The trouble is that this models the wrong pipeline. For a movie, the renderer has LibreOffice save the presentation as a PDF and then draws the pages itself. Painting tiles through LOK is a different code path with different costs. It also draws hidden slides, because LOK gives no way to tell which parts are hidden, and the header comment admits the floor does more work than the program needs. A floor that does different work is not a floor. The fix is to make the tool call saveAs with the "pdf" filter and the renderer's option JSON. Drawing the PDF pages stays out of the floor on purpose: that is the renderer's own work, above it.

I'll put the options in a constexpr string in the anonymous namespace. ExportHiddenSlides false, ExportBookmarks false and Quality 100 use the typed JSON form LOK takes. These should match whatever the renderer passes, and I still need to check the renderer's actual option string so the two don't drift apart. Because the export now drops hidden slides itself, the note about hidden slides goes away. SLIDES still counts every part from getParts(), hidden ones included, and the header should say so plainly.

The PDF needs a place to go. I'll create one scratch directory with mkdtemp before the loop and return 1 if that fails. Each deck writes floor.pdf there, and I unlink the file straight after the save so the next deck can reuse the name. I remove the directory once the timing is finished, and I keep that rmdir outside the timed region. The unlink inside the loop is cheap and is part of cleaning up a real file, so leaving it in the timing is acceptable. If saveAs returns false, I print the deck name and office->getError() and exit non-zero. A silent failure would report a falsely fast floor. The early return leaves the scratch directory behind, which is a minor leak in /tmp that I can live with for a bench tool.

Once painting is gone, initializeForRendering, the size arithmetic, the buffer and the <vector> include all go too. The stderr line drops the pixel size. The SidebarHide command stays. Its comment speaks of "the drawing" waiting, so it is worth rereading, but hiding the sidebar as the renderer does still keeps the floor comparable. The file's opening comment changes to describe saving a PDF instead of drawing into memory. Whatever in bench/convert parses the stdout line is unaffected, because its three-field format is unchanged. Anything that parses the stderr line would need a look.

To test it, I'd run the tool on a deck with known hidden slides. I'd check that it exits 0, that the stdout line still has three fields, and that SLIDES equals the total part count. I'd check that no floor.* directory remains in /tmp. I'd also check that a deck LibreOffice cannot export leads to a non-zero exit with the error message.